Byte-order handling is scattered across the codebase. The PNG stream helpers define their own big-endian 32-bit load and store functions, and other PNG chunk code, test helpers, the IPTC reader and writer, and the canvas pixel loaders each shift bytes by hand. The result is duplicated, inconsistent code that is easy to get subtly wrong. All of these places should use one shared set of byte-order helpers from the platform core, so that every codec reads and writes multi-byte values the same way and the PNG-specific copies go away.

Right now this PNG stream-IO file defines BigEndian32 and PutBigEndian32 at namespace scope and declares them in its header. ReadBigEndian32 and WriteChunk use them, and other PNG files such as the header parser and the gAMA chunk code reach for them through that header. Meanwhile the platform core has a byte-reader header with LoadBe32 and StoreBe32 and their 16-bit, 24-bit and little-endian relatives. So the PNG pair is a second, codec-local copy of something the platform already provides. That is the duplication I want to remove.

I'm deleting both functions and their declarations and including platform/core/ByteReader.h here. ReadBigEndian32 then returns LoadBe32 of the four bytes it read. WriteChunk stores the length and the CRC with StoreBe32. The header bytes, the name padding with spaces and the write order all stay as they are. I'm not keeping the old names as thin wrappers, because every caller can move over now and wrappers would just keep the second API alive. That means every user of the old names has to switch. The row-layout file drops its include of PngStreamIO.h, since it only needed the endian helpers. The chunk code switches to LoadBe32 and StoreBe32 for gAMA, and also to LoadBe16 for tIME and the tRNS samples. Any remaining caller would fail to compile, so I'll grep the whole project for leftovers.

Behaviour should be identical, so tests should pin down round-trips. A chunk written by WriteChunk must carry its length and CRC in big-endian order and read back through ReadBigEndian32 unchanged. The IHDR width and height must survive ParsePngHeader and PngHeaderBytes. Values with the top bit set, such as 0x80000000, are worth including so that a sign-extension mistake would show up.